The drive list test only checks the machine it runs on. It asserts that "/" comes first and that every listed drive is a directory. That says nothing about the filtering rules. It also touches every mount, so it can hang or fail on a dead network share. The rules should be testable on a fixed, known mount table instead: "/" first, user volumes kept, system places and pseudo file systems dropped, duplicates dropped, and an unresponsive share still listed.

Right now DriveList::mountedDrives() reads MountTable::ofThisProcess() itself, so any test of it depends on the host's mounts. The current test calls QFileInfo::isDir on every drive. That call stats each mount, which is exactly what blocks on a hung share, and it never checks that anything is excluded. I want to separate reading the table from filtering it. The filter becomes drivesOf(const MountTable&), with the table defaulting to MountTable::ofThisProcess(), so callers like SoundPicker and the hung-mount test simply switch to drivesOf(). This is cheaper than mocking the kernel file or adding a test hook, because MountTable::parse already exists to build a table from text. The header needs to include alarm/mounts.h for the default argument.

The test should feed in a literal mountinfo. It should include ext4 "/", proc, a tmpfs under /run/user, a vfat stick, a fuse.sshfs share that appears twice, and a vfat /boot/efi. The result should be exactly "/", "/home/ann/nas", "/run/media/ann/STICK". That pins the order after "/", deduplication, dropping pseudo types and system places even when the file system is a real one like vfat, and keeping the dead share without touching it.